When an estimate run also asks for an exact tail, the tail's enumeration of failure sets ignores a stop request. The sampling already ends on a stop, but a deep tail can run for minutes. A stop should end the tail's count the same way it ends the sampling.

In estimate_spectra_for, when plan.exact_tail_wanted is set, the code picks a depth (quick_tail_depth of the SRLG count, or plan.tail_depth) and calls count_failure_shares. Nothing in that call looks at context.stop_requested, so the user's Ctrl-C or front-end stop waits until the whole enumeration finishes. count_failure_shares now takes an optional SearchCheckpoint, which the search asks every kSetsBetweenCheckpoints sets. I pass a lambda that reads context.stop_requested, checking it is not null first, and throws RunStopped when it is set. That is how the rest of the run reacts to a stop. Otherwise it returns true.

I throw rather than return false. Returning false would make the search fail with "the search was stopped before it ended". That message would then get the source prefix and come back as kExitFailure, so a stop would look like an error. A test should start with the flag set and expect RunStopped from an estimate whose tail depth gives more than 65,536 sets, since that is the first point the checkpoint is asked.